Reading the event log holds more memory than it should. Each line part meant to stay near a fixed size can end up with far more buffer capacity than it uses, and the total across all threads adds up. The tally that finishes a batch also seems able to index one part past the end once every part is full. Event tallies should stay exactly the same while peak memory stays low and bounded.

Right now read_events fills up to k_max_threads EventParts with log lines, each until roughly k_event_part_bytes (2 MiB), and then parse_filled tallies them in parallel. Every line goes into part.bytes through append, so the string grows by its own reallocation policy. A buffer that has to grow just past 2 MiB may end up with close to twice that in capacity, and that happens in every part. I plan to halve the part size to 1 MiB. Then, when a part receives its first line, I reserve the part size plus 64 KiB so the line that pushes it over the threshold usually fits without a reallocation. Only a very long last line would still force a growth. If a reused part already has that much capacity, the reserve does nothing.

parse_filled also reads parts[filling].ends to decide whether to count the part that is still filling. When filling has reached parts.size(), probably because all parts are full, that read goes past the end of the vector. I need to check the index against parts.size() before touching the part. Tests should fill every part and then more, include a final partial part, place a line right at the threshold, and confirm the tallies match a single-threaded reading.